The screenshot tools (the main-window shot, the editor shot, the auto-profile shot and probably others) each carry their own copy of the same scaffolding. That copy covers argument parsing for --data and --out, a throwaway home folder, application and program-path setup, language choice, wiring up the main window with its device events, prompts and link, waiting for the virtual keyboard to connect, grabbing and saving the picture, and an ordered teardown. Fixing or changing any of it means editing every tool. I want that setup shared, so that each tool only describes its own scene while behaving exactly as before.

Right now the main-window shot tool parses argv by hand in pairs, matching --data, --out and --scene, and prints a usage line and returns 2 when data or out is missing. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication, computes program paths under data plus "/rt604" and sets the language index. After that it installs the virtual keyboard as HID backend, builds a UiDispatcher, a CVarkelinDlg, QtDeviceEvents, QtUserPrompts and QtMainWindowLink, starts the device threads inside Initialise, and spins up to 5000 ms waiting for deviceConnected to become 1. Only then does the scene-specific work begin. At the end it grabs the area, saves it, and tears everything down in reverse order. The editor and auto-profile tools repeat nearly all of this word for word, and so do their Spin helpers, along with the editor's ControlOf.

The cause is plain duplication, so I'll pull it into a shared header that each tool includes, ShotSession.h. I see three pieces whose lifetimes differ. ShotOptions parses argv, hands out Value with a default, Data and Out, and reports through Complete whether the required arguments are present, printing the usage text the tool passes in. ShotProgram owns the temporary home, the environment variables, the QApplication, the program paths and the language. It has to outlive everything but the options, so it is built right after them. ShotSession takes the keyboard, the window Options and a tool name for messages. It owns the dispatcher, the window, the events, prompts and link, starts the threads, waits for the connection and warns under that name if the keyboard never connects. Close does the ordered teardown. I also share Spin, UniteTooltips (which widens an area around the visible QTipLabel windows by a margin) and SaveShot (which grabs a screen area, saves it and reports a failure under the tool name). One object for everything would be simpler, but the auto-profile tool needs the application and language without necessarily the main-window session. The main tool also needs its scene parsed before the program is set up, so splitting at those seams fits all the callers.

Ordering matters. The options have to be parsed before ShotProgram, because the language depends on the scene and ShotProgram needs Data(). The keyboard has to be prepared with PrepareKeyboard before the session installs it as backend, which is why kb is declared and filled before ShotSession. Teardown has to keep its old order. The tooltip is hidden after the save and before session.Close(), and Close must stop the dispatcher and threads, clear the device events, link and prompts, destroy the window, shut down documents and only then drop the HID backend. Forgetting Close would leave threads running while ShotProgram destroys the application.

The exit codes stay the same: 2 for bad usage, 1 when saving fails, 0 otherwise. The failure message now comes from SaveShot with the tool's name, so its wording should keep the "cannot save" form. The main tool keeps using the window's own screen for the grab, while the auto-profile tool keeps the primary screen. Passing the screen in covers both.

Beyond this file, the editor and auto-profile tools switch to the same helpers. The editor's local VirtualKeyboardOptions variable has to be renamed to keyboard so it no longer clashes with options. The build needs the shared source linked into each shot tool. ControlOf leaves this file and the editor; whether it lives in the shared header now, and who still calls it, needs a look.

To test this, I'll run each tool and each scene (default, assigned, russian, busy, lighting-N, and the -ru and -chooser variants) against a built data folder and compare the pictures with the old ones. I'll check that a missing --data or --out still prints usage and returns 2, that an unwritable --out returns 1 with the message, and that the process exits cleanly with no thread still alive when the application goes away.